In the chart report, the figure beside the longest bar gets cut off when its text is long, for example a value like "1048576.0 kb (1234)". Today the space kept for that text is fixed, so large sizes with a count lose their ending. The full value should always be readable next to its bar, whatever the font, while short texts keep the layout they have now.

Right now CChartReportRecordItem::Draw shrinks the bar area by a fixed 80 pixels on the right, and DrawTextBeside draws the text into a rectangle that is also 80 pixels wide, starting 5 pixels past the bar's end. When the longest bar fills the area, any text wider than roughly 75 pixels in the given font is clipped. Large byte values with a count in brackets run past that, so the fixed room is the cause. I'll measure the text with QFontMetrics on the cell font and keep room for max(80, width + 10). The extra 10 covers the 5-pixel gap and a small margin, and short texts still get exactly 80 pixels, so nothing changes for them. In DrawTextBeside the drawing rectangle likewise becomes max(80, horizontalAdvance) wide. I measure there with the painter's metrics after setFont, so both places agree on the font.

I'll call Text() once in Draw and pass the string on, so the measured text and the drawn text are the same. An edge case is a narrow cell where the room eats most of the width. Edges and GetBarRect probably handle a small or empty area, but that still needs a look. A test should draw a record whose value is the longest in a cell of known width with a long text, and check that the text's right edge stays inside the cell.